The flight-model step should not reach into the recorder, crash sounds, control input or logging, so that it can be built and tested on its own. Recording, playback and the instant replay must still see exactly one frame per completed step, as they do today.

Today StepHelicopter runs with SimMutex held and itself chooses what the recorder does. While recording it writes a frame with RecordFrame. While playing it reads one with PlayFrame. Otherwise it calls KeepInstantReplayFrame. The header's comments describe exactly that coupling. The step also plays the crash sound and calls ResetHelicopter directly. So the flight code depends on the recorder and sound modules. I want the flight step to report what happened and leave these side effects to an app-level step wrapper, which Tick and SimulationTick will call instead.

I could let each caller repeat the three-way choice. I would rather have the recorder own it in one function that runs after every completed step, with SimMutex still held. RecordFrame, PlayFrame and KeepInstantReplayFrame stay declared for the other paths that use them, such as seeking.

Order matters here. Playback overwrites HeliState, so it has to run after the physics. Steps that do not complete, probably those skipped in slow motion, should touch the recorder not at all.

Tests should pin down that a tick still matches a manual step, wind and turbulence sequence. They should also check that recording adds exactly one frame per step, playback consumes exactly one, and an idle run fills only the instant replay.